When the tuning search's current best settings use a single genome, many of its random profiles change only the evolution settings: how often to evolve, elites, tournament size, mutation and crossover. With one genome these have nothing to act on, so such profiles replay their parent's play and waste evaluation budget. The search should spend its draws only on settings that change play when the population is one. Separately, the confirming measurement of a candidate should play seeds the search itself never used, so the confirmation is not fitted to the same games.

Today ProfileFor copies `best`, seeds an Rng from the seed and the index, and makes one to three changes. Each change picks a row uniformly from TunedRows() and sets a drawn value on it. Nothing checks whether the row matters. With Population equal to one there is nothing to rank, select or breed. A draw on EvolveEveryEpisodes, MinEpisodesToRank, Elites, TournamentSize, MutationType, MutationRate or CrossoverType then gives a profile whose play matches its parent's. I plan to filter those rows out of the candidates when the current settings have a single genome.

The filter has to be applied to the settings as they stand at each change, not once up front. An earlier change in the same profile can draw a new Population above one, and after that the evolution rows matter again. So I rebuild the candidate list inside the loop from `s`. Leaving Draw and the seeding alone keeps profiles reproducible for a given seed and index. I also need a ConfirmSeeds helper that shifts each search seed by a fixed offset, giving the confirming run seeds the search never saw. Whatever confirms a candidate probably needs to call it, and that still needs a look.

The test takes a one-genome profile and draws 200 profiles from it. It skips any whose Population was redrawn and checks that EvolveEveryEpisodes, TournamentSize, Elites, MutationRate and CrossoverType are unchanged in the rest. A draw can land on the value it replaces, so I only require at least nine in ten of the kept profiles to differ in ProfileWords. The test also checks that ConfirmSeeds returns one seed per input and that none of them is among the inputs.